The main window reads the settings file once at start-up and keeps its own private copy of what it found. A change made while the program runs, such as a new print resolution or printer kind, does not reach the window: the label keeps drawing at the old pitch, and printing uses the old kind until a restart. The window should follow the live settings the rest of the program uses, so that it always reflects the current stored values. The start-up key parsing should keep its meaning: keys read in file order, badly shaped values ignored.

Today 主视窗::start takes a SettingsStore, calls 读取设定 on it, and turns store.entries() into a StartupSettings snapshot through readStartupSettings. From then on the resolution, printer kind, arrangement and password all come from that frozen struct. The barcode input area is handed a printer kind value, and the LabelPicture is handed a resolution value, so neither can see a later change. Meanwhile SettingsService already reads typed values from the last readable entry and announces writes to its subscribers. That makes the snapshot a second, drifting copy of the same logic.

I'll have start take a SettingsService, subscribe to it, and read each value on demand through small accessors. The resolution and printer-kind accessors fall back to kDefaultPrintResolution or PrinterKind::Page when no service is set. The barcode area and the label picture get callables rather than values. When the 列印解析度 key changes, the label is redrawn. The destructor and any repeated start have to unsubscribe, or a stale listener would outlive the window. The arrangement should come from the service's stored texts, converted by print::arrangementValues. That turns "4 6 30.7 x" into {4, 6, 31, 0}, and it turns no stored value into the default values.

With StartupSettings gone, its test in this file has to go too, along with the include of the old startup settings header. That coverage should move rather than vanish. I'll add a SettingsService test that writes the same entries as a cp936 file and checks that the store reads them back in order. It should check that the five-part window size and the eleven-part caption line are ignored, that the zero resolution is skipped so 7.1995 wins, and that printer kind 1 means Label. A print test should pin the text-to-value rounding. Tests that start the window have to build a service and save through it.